In a party game, the name entry screen (NOMES) takes one player's name after another. While it does, players cannot see whose names are already in, and they get no message when something is refused. Examples are a name that is already taken, or starting with fewer than two players. The screen needs a visible list of the party's names so far, with room for a short note about what Enter does or what went wrong.

Today the screen's controls in this file give NOMES a single centred FxLabel, campo_nome, for the name being typed. It also has zones for ENTRAR, VOLTAR and SAIR and the row of letter keys. Nothing on it can show the names already collected in a party, and nothing can carry a message like "Two players at least." or that two players cannot share a name. I am adding a hidden, click-through Label named FESTA_NOMES. The NOMES screen code makes it visible when a party is on, and its caption holds a numbered list ("1. ANA\n2. BIA") plus any problem text.

I give its rectangle a named constant, kPartyNames, at 372,200 with size 258×150. That places it right of the field and above ENTRAR, next to the other layout constants, so it sits clear of the letter row at y 450. It is opaque with a dark blue back, because the caption changes and a transparent label could leave stale text. A test should check that the label is visible in a party and that its caption carries the refusal messages and the numbered names. It should also check the pad ownership worked out during entry.